Several source files have drifted from the project's formatting style. Some long expressions are packed onto one line and squeezed against the column limit, one braced initializer is aligned by hand, spacing before trailing comments differs (two or three spaces instead of one), and an enum opens its brace differently from the rest. Running the formatter over these files should produce no changes, so real edits stand out in review. No behaviour should change.

The code in the printing device class works; this is about layout only. LeGeometria builds its TGeometria return value with hand-padded columns that wrap in the middle of the argument list. Fonte picks the paint device with a long conditional split after the `=`. ModoDoPdf has `struct stat existente{};` on one line. In the header, trailing comments on TGeometria's members, m_pdf and m_geometria use extra spaces, and the TModo enum puts its brace on its own line. The vCard parser has the same pattern of a long conditional broken after the assignment. All of this is what the formatter would rewrite, so I am applying its output instead of hand-tuning each spot. That includes the split of `struct stat existente` from its `{}`, which looks odd but is how the formatter treats a struct-keyword declaration. Editing these by hand would only drift again.

Each change is whitespace only. The seven TGeometria values stay in the same order, one per line. The conditionals break before `?` and `:` but keep their operands and casts. No tokens change. Other files may need the same pass. A rebuild plus the existing tests are enough to confirm nothing changed. The real check is that a formatter dry run reports these files as clean afterwards.